The humidity handler now has to put a humidity class into the tooltip of the dew point edit boxes. The fake runtime used by the tests only keeps the edit box content as text, so a tooltip written as text can't be stored or read back. Tests need to check the tooltip text the handler writes.

Right now the fake runtime's IsTextProperty treats only kContent as text. Every other property is stored as an integer. Text(MainUnit) always looks up kContent. So when the handler writes EditBoxProperty::ToolTip through a pointer, the fake either loses the string or stores the pointer bits as a number. A test has no way to read the tooltip back.

I'll add ToolTip to IsTextProperty, using a kToolTip constant next to kContent in the header. Text will take an EditBoxProperty argument that defaults to Content, so every existing call to fake_.Text(box) keeps working unchanged. I'll key the lookup by the given property instead of hard-coding a second accessor. A missing entry should still return an empty string, and that covers an empty tooltip, which the handler writes as a null pointer. The cli property store needs the same change to IsText so it agrees with the fake. Tests should check that the tooltip writes come last in the write order, that write counts include them, and that the class text can be read back with Text(box, EditBoxProperty::ToolTip).